The lunar occultation tests compare found events with a reference list, but nothing checks the visibility rules. Every listed star event should have the star above 5 degrees and the Sun below −6 degrees at one contact at least. Events that meet a rule at only one contact should still be listed, not dropped by a stricter reading or by the new pre-filter on stars the Moon cannot reach. Planet occultations should be listed even when both contacts are below the horizon. Without such checks, a filter could tighten or loosen unnoticed while the reference comparison still passes.

Today the star fixture in this file runs the search for three places over two years for each theory. For every result row it looks for a matching reference event and records which ones matched. That proves the events we expect are found. It says little about rows the reference would not contain. It also says nothing about whether an event that is borderline at one contact survives. The options keep the Sun limit at −6 degrees via MinimumSunAltitude, and the search keeps the star limit at kMinimumStarAltitude of 5 degrees. Both are meant as "at one contact at least", not "at both".

The search is also gaining a declination test. It tabulates the Moon at kMoonNodes + 1 nodes and rejects stars whose declination offset exceeds kDeclinationReach of 1.7 degrees where the Moon passes their right ascension. A pre-filter like that could quietly remove events, or a later edit could turn the "or" of the contact tests into an "and". The reference comparison might not catch either if the affected events happen to be absent from the reference. So I want the invariants asserted row by row. For each row, Altitude1 > 5 or Altitude2 > 5 must hold, and SunAltitude1 < −6 or SunAltitude2 < −6 must hold, with object name and first contact time in the message. The comment notes refraction is off, so the thresholds compare directly with the stored altitudes.

Asserting only the disjunction would still pass if the code required both contacts. To pin the "one contact suffices" meaning, I count rows where exactly one contact meets each condition, using an inequality of the two booleans. The counts live in fixture members oneStarContact_ and oneDarkContact_, because CompareTwoYears is called for several theories inside one test. After all comparisons the test expects both counts to be greater than zero. Over three places and two years such boundary events should occur. If they do not, the data set is too small and the test should say so anyway.

For planets the rule is different: occultations are listed regardless of the horizon. In PlanetsMatchTheReference I count rows where both Altitude1 and Altitude2 are below zero across all places. I then expect that count to be positive, so a star-style altitude filter leaking into the planet search would be caught. The existing worst-time check and the PlanetCount expectations stay as they are.

Edge cases are the strict comparisons. A star at exactly 5 degrees or a Sun at exactly −6 counts as failing in the test. That matches strict "above" and "below", which I should confirm against the search code before relying on it.